Two problems exist in the shell namespace code. First, when items are gathered for an operation, each record holds only the path and whether it is a directory. It should also record whether the item was a file item in the namespace. Second, parsing a name relative to a folder accepts text that starts with '/'. Such absolute text should be rejected, so that names below a folder are always resolved relative to that folder.

When items are collected, each entry runs lstat on its path and then pushes the path plus IsDirectory(at->path) into infos. That is purely a filesystem view and says nothing about what the ID list encoded. I want to decode the first item's data with ShellItem::Decode(list->ItemData(0)) and store a third field: true only when the decode succeeds and the kind is ItemKind::File. A failed decode has to count as not-a-file rather than dereference null. The info struct needs the new field, and any code that reads infos should probably start using it. I should check those consumers. I'm reading item 0 on the assumption that at->path matches it. That needs confirming.

ParseRelative splits text on separators. A leading '/' would otherwise produce an empty first name, or could be treated as absolute. Returning nullptr early is simpler than stripping the slash, and it makes the rule explicit. Empty text still goes through the existing loop. Tests should check that "/x" parses to null while "x/y" still parses, and that a file item is flagged correctly.